When the tray app is started with desktop alerts turned on (TIDEMARKER_NOTIFY=1) and a usage answer reports a flood of limits, all of them nearly used up, a user should get one combined desktop notification that says how many more limits need attention. They should not get one bubble per limit. A flood of alerts would be noisy and could swamp the notification daemon.

The flood test in TestStatusBus::floodOfLimitsStaysBounded serves a Codex usage answer with many exhausted limits. Today it only checks that the tray shows "Codex <b>" and that tidemarker-status reports the 12 tightest limits, all at 100 % used. Nothing in it covers notifications. With alerts enabled, each of those twelve limits could fire its own bubble. So I want the alerting path to collapse nearly-used-up limits into a single notification whose body contains " more limits need attention: ". That fits better than suppressing alerts past some count, because the user still learns that the other limits exist.

To pin this down I start a FakeNotifications service next to FakePanel and pass TIDEMARKER_NOTIFY=1 through a QProcessEnvironment to start(). That probably needs start() to accept an extra environment argument, which I still need to check or add in the fixtures. The test waits until the first call arrives and then waits a further second so that any late per-limit bubbles would show up. It then asserts exactly one call and checks the body text, printing the body if the check fails.